The location dialog, `chooseLocation`, demands the whole `console::Console` even though it only uses the terminal, the text files (`lupar`, `luset`) and the place where notes for standard error are collected. That makes it hard to test or reuse the dialog with separately supplied pieces. The dialog should ask only for the capabilities it actually uses, and its behaviour should stay exactly the same.

Right now `chooseLocation(console::Console&, int daysInCivilYear, const LocationChoice&)` takes the full console. Inside, it draws and reads keys on the terminal, reads and writes `lupar` and `luset` through the text-file side, and records notes (an unreadable `luset`, a new entry without a zone, settings that cannot be stored) that tests later read through `notesAfterRun()`. `storeNewEntry` has the same coupling. Other entry points such as `offerExplanations`, `showOpeningText` and `printCalendar` are already moving to take a `Terminal` and a `TextFiles` separately, so this dialog should follow the same pattern. I'll have `chooseLocation` take a `console::Terminal&`, a `const files::TextFiles&` and a `console::RunReport&`. I'll pass three narrow parameters rather than introduce a bundle type, because a bundle would just recreate `Console` under another name. `storeNewEntry` changes to take the terminal and the text files.

In `runAlmanac` the call becomes `chooseLocation(console, console, console, ...)`. The tests make the same three-way call with `mc.console()`, except the unstorable-entry test, which passes its bare `console` three times. Nothing should change in behaviour, so the existing expectations stay as the check. Those expectations cover the stored clock settings, the single note for an unstorable setting, the "Choose (1 to 10 only!)" refusal on row 22 together with the `files::Failure` thrown when the keys run out, and the entry that is used for the run even though it was not saved. I still need to check that notes written through the `RunReport` reference reach the same `notesAfterRun()` list.